Forms loaded from their definitions show captions that don't fit. Labels cut off their text when the font is wider than the one they were designed for. Small buttons cut their captions, and the access-key underline crosses the descenders. On top of that, the focused control gives no visible cue until the user presses Tab, so it isn't clear what Enter will do. Captions should show in full, and the focus cue should show from the start.

Form::load builds the form, calls applyTabOrder and returns it, so nothing adjusts labels or buttons to the font actually in use. Label and Button will each get a fitText: labels grow to their text, and buttons shrink their font until the caption fits their face. The form only has to run these once, after loading and before the tab order is applied, over every Label and Button it owns (findChildren). I'm doing it once at load rather than on every resize because the designed sizes are fixed. focusFirst already gives focus to the first enabled, visible, tab-focusable control. Qt, however, draws the focus rectangle only after a keyboard focus change. So right after setFocus I'll set Qt::WA_KeyboardFocusChange on the form, and the cue will show at once.

While I'm in this file, I'll move the press/release bookkeeping in mousePressEvent and mouseReleaseEvent to the shared notePress and endsClick helpers. Other widgets such as Picture probably need the same rule: a left press followed by a release inside the widget counts as a click that fires Form_Click. The form should keep exactly the behaviour it has today. For tests, the showsFocusCue helper compares grabs taken with and without the attribute, and it should be true for the first focused control as soon as the form opens. A test should also check that button captions are not clipped, since the text rectangle lies inside the button.